Two things go wrong when the settings window is confirmed. First, if the settings file cannot be written, the window still closes as if the save worked. The running program switches the lock button and password over, and the next start finds the old settings. The user should instead see an error that names the file that could not be written, the window should stay open, and nothing in the running program should change. Second, with the lock switched off, text typed into the password boxes is kept even when the two boxes differ. A slip there can become the password the lock later asks for.

Today Cmd_OK_Click applies the new state to the running program first. It enables or disables Cmd_Sec and sets SeqText and Password. Only then does it call SaveSecuritySettings, SaveMailerSettings and SaveBrowserSettings, and it looks at none of their results. A failed write therefore goes unnoticed, and the program carries on with values that the next start will not find. With three separate calls, one part can also land while another fails, which leaves the file half updated.

I will put all seven values into one save request that reports success or failure, and check that result before touching any running state. On failure I show a critical notice built from a fixed message plus SettingsStore::filePath(), then return so the dialog stays open. I could keep the three calls and check each one, but that still allows a partial write, and it gives no single point to decide from. Whether the combined save is all-or-nothing on disk still needs a look in the settings store. The rest of the body, including the mail and browser fields in state, then only runs after a successful save.

The password slip lives in passwordToStore. There, any non-empty typed text wins over the stored value. With Op_1 unchecked the boxes are not validated, so "abc" against "xyz" gets stored. Typed text should count only when the lock is on, which is already checked elsewhere, or when Txt_Pass2 matches it. Otherwise the code falls back to a clear-text legacy password, or to nothing if what is stored is already a hash.

For tests, the off-case data rows need updating. Unconfirmed text should give an empty result, and a matching pair should give "abc". For the write failure, I point the user-scope INI path below a plain file, which no one can turn into a folder, not even root. I restore the path right after the click and answer Yes and then Ok. The test should pin down exactly two message boxes and the exact error text with the unwritable path. It should also check that the dialog is still visible, Cmd_Sec is still disabled, SeqText is still "0", Password is empty, and nothing was saved.